The JSON form of the changes-folder stamp is only known inside the newest-change code, so other notebook-log notes cannot store the same stamp. The stamp's encoding should be available wherever the stamp type is, and stay readable from existing notes.

Today the Describe specialization for ChangesFolderStamp lives in the newest-change source file, next to the one for NewestChangeNote. Any other translation unit that wants to read or write a stamp would have to repeat it. That risks two definitions of the same explicit specialization, or one that quietly drifts out of step. I am putting the specialization in the header, right after the struct. It has to be declared before any use anyway. I close tessak, open tessak::json for it, and reopen tessak, and the header now includes common/json/record.hpp.

The source file must drop its own copy, or it becomes a redefinition. The field names device, inode, modifiedNs and changedNs stay exactly as they are, so notes already on disk still parse. Note-path and write helpers are moving out at the same time. Whether the shared writer keeps the same location and in-place write still needs a look. A test should round-trip a stamp through JSON and read an old-format note.